Clean-up has to go through the flow table's keys in the order of each key's oldest flow id, and the flows within a key oldest first. With thousands of keys whose ids lie far apart, that ordering should cost time linear in the number of keys and be checkable by a test.

CleanUp visits keys by the id of their oldest flow, including a flow it then drops. The ordering step probably sits inline in the clean-up code today, likely as a comparison sort, and a test cannot reach it on its own. I want a small record pairing each key's oldest id with a pointer to its FlowTable::FlowList, plus one ordering routine, both declared here so the clean-up tests can reach them. Flow ids are unique, so stability does not matter and a digit-wise radix pass over the int64 ids gives linear time. I still need to check that ids are never negative, or else map them so that they sort correctly.

The test has to catch a sort that handles only one digit. It should use 3000 keys in a permuted table order (rank i·1237 mod 3000, since 1237 shares no factor with 3000) with ids spread across about 2^42. In every third key the oldest flow is too short and gets dropped, yet its id must still decide where the key falls. The test then checks that keys come out in oldest-id order, each with its kept flows oldest first.